Directory listings with many entries are slow to generate. Each row of the generated page is built from a pile of temporary strings. The same file type, icon and description are looked up again for every file, even when they share an extension. Today's date is broken down once for every row. The page is also written out in small pieces. A large directory, for example one that yields a page of a couple of megabytes, takes noticeably long to serve. The listing should come out faster, and the output must stay byte-for-byte the same in both the table style and the PRE style.

Right now WriteEntryRow does the work for a whole row on its own, and it does it again for every entry. It builds the link by concatenating strings and escapes it with PageHtml. Then it calls WriteStyled once per column, and each call gets two freshly concatenated strings, one for the table style and one for the PRE style, though only one of them is ever used. For a file, it calls LookupContentType and LookupFileTypeDescription. It also calls FormatModifiedDate, which breaks down both the entry time and `now` through TryLocalCivilTime. So every row pays for about a dozen allocations, two file-type lookups and two time conversions, and many small writes go to the PageWriter.

My plan is to give the loop in WriteDirectoryListingAt a per-listing context. It holds the escaped link base, the style, and `today`, which gets broken down once. It also holds reusable `row` and `link` buffers, so their capacity carries over from row to row. I split the row into WriteTableRow and WritePreRow, so each builds only the style it emits. Both append straight into the row buffer, which is written with a single page.Write. This needs two small helpers beside the existing ones. AppendPageHtml becomes the body of PageHtml, and it also needs a one-byte AppendHtmlEscaped. AppendPiece shares its formatting core with FormatPiece. I considered just making WriteStyled lazier, but the concatenations happen before the call, so that would not remove the waste.

The file-type cache keys on the extension, meaning the text from the last dot. Lookups fold case, and I cannot be sure that two spellings which compare equal ignoring case map to the same answer through every path. So I reuse only when the bytes match exactly. A name with no extension is never cached, because the lookup may go by the whole name. The cached description is stored already rendered as the type cell. For the table style that is the escaped text inside `<td>`, or `<td></td>` when there is none. For PRE it is a blank followed by PaddedHtml of the description at width 25, or nothing. The date cache keeps the last modified time along with its result code. A failed conversion is remembered as well, so equal times give the same output either way. To support this, FormatModifiedDate becomes a thin wrapper over a new FormatModifiedDateFrom that takes the broken-down today. That keeps the public signature and its "-1 with out untouched" contract.

Some details have to carry over exactly. The size unit used to go through `%s` on a copied std::string; now it goes through `%.*s` with the view's length, and the PRE form keeps its `%-5` padding. The PRE name padding still uses kPreNameWidth minus CountCharacters(preName). Directories keep their 11 blanks and the "Directory" cell, and an unconvertible date keeps its 17 blanks. Directories skip the type lookup entirely, so they leave the cache alone. The link still uses the short name when it differs from the name ignoring case.

Two cheaper wins come along with this. PageWriter's buffer grows to 64 KiB, which cuts the number of writes to the file for a large page. ShortNameOf first scans for an unsafe byte and only encodes when it finds one, instead of always building an encoded copy and then throwing it away.

Tests should compare whole pages in both styles against what the old code produced. They should cover runs of files sharing an extension, files whose extensions differ only in case, names without a dot, directories mixed in between files, repeated and unrepresentable modified times, non-ASCII names that become character references, and names with unsafe bytes that get short names.